The Date class and its clock helpers use naming that clashes with the rest of the Qt-style codebase. Accessors and methods are written in capitals (Year, DayOfWeek, TotalSeconds, ShortDate, ShortTime), and the "now" source sits in a namespace called Clock. They should follow the project's lowerCamelCase convention so call sites read consistently and the names stop looking like types. Behaviour must stay exactly as it is.

Right now Date exposes capitalised members: Year through Second, DayOfWeek, TotalSeconds, ShortDate and ShortTime. The injectable time source lives in namespace Clock, with now, set, setFixed and reset. The default constructor reads Clock::now(). Within Date itself, setTotalSeconds, toDateTime and normalise are lowerCamelCase, so these members stand out. A namespace named Clock also reads like a class. I'm renaming the members to year, month, day, hour, minute, second, dayOfWeek, totalSeconds, shortDate and shortTime, and the namespace to wallclock. I'm not keeping the old names as aliases, because that would leave two spellings in use indefinitely.

This is a pure rename. The bodies stay as they are: dayOfWeek still maps Qt's Monday=1 onto 1=Sunday through 7=Saturday, totalSeconds still counts from kEpoch on the local calendar, and the comparison operators in the header still compare totalSeconds. Every caller has to move in the same change. That covers the header declarations, the help printing in printHelp, calendar normalisation, and the tests that install a moving clock through the namespace and reset it in cleanup. Other files that call the old names probably exist too, so I need to grep for each old identifier and for "Clock::". Existing tests should pass unchanged apart from the names. In particular, the help-printout footer must still carry the first clock reading, formatted as shortTime, then ", ", then shortDate.